Two busy processes sharing the named lock do not take fair turns. When one gives way to a waiter, that waiter, once its turn is over, can go on taking turn after turn between the first process's looks, because nothing marks the first process as waiting. A process that gives way should itself count as a waiter, so the process it gave way to gives way back to it in turn. The header comment still gives the old reason for the quarter-millisecond looks and should explain how giving way works now.

The header comment describes the give-way this way: after its kept slice a process waits for the marked waiters' turns, looking every quarter of a millisecond for 40 ms at most. It justifies the close looks by one case. A waiter whose turn is shorter than a look would let go before this process queued behind it, and would take its next turn too. That only defends the process that gives way while it is giving way. Once the waiter it yielded to has had its turn, nothing makes that waiter yield back, so between looks it can keep the files again and again. The fix is to mark a process that gives way as a waiter as well. The other process then sees the mark at its own release and gives way in turn. The marking belongs in named_lock.cpp, and I still need to check that it matches what the comment says.

With that in place, the close looks have a different job. They keep the lock from lying idle for more than a look once the waiters this process yields to have had their turns. I want the comment to say that instead of the old rationale. I considered shortening the look interval rather than adding the mark, but a shorter look only narrows the race; it never makes the other side yield.

One edge case matters: the not-coming check is asked a millisecond into the give-way. A process that is itself giving way sleeps between its looks, so it must not be read as a waiter that does not come. Looking every quarter millisecond, it has most often come by then, and the comment should note that beside the woken waiter. A test should pin down that two busy processes alternate turns, and that a giving-way process is not passed over as not coming.